With the variance-minimisation sampler and a split horizon on a full-dome map, building the first cells is slower than it needs to be. The source survey reads every pixel of the map a second time, to gather per-row light moments and the brightest pixels, right after the splitter's tables have already read all of it. I want the survey to stop doing that full second read, and to return the same moments and bright sources. The candidate pixels also need a fixed order when energies tie, so that every build picks the same sources.

Today `SurveyMap` walks every row and every pixel. For each pixel it works out the luminance, and it adds that value, times cos and sin of the longitude and their products, into five row sums. It also keeps a sorted list of the 8·kSources brightest pixels, skipping those below a per-row floor, which is the list's last energy divided by the row's solid angle. At the end of each row it folds the sums, scaled by omega and the polar sines and cosines, into the above or below `LightMoments`. The `RegionSplitter`'s tables have already gone over the same pixels, so on large maps that whole second read is wasted work.

My plan is to let the table pass fill a `TableSurvey`, handed to the splitter's tables through a new optional constructor argument. It holds per-row sums of L dω times the pixel centre's direction (e, x, y, z, plus the cos² and cos·sin of longitude) and each row's brightest pixel energy. The moments then follow from the row sums alone. The first moment is the row's x, y, z, and the second moments need one more factor of the row's polar sine or cosine. So I get flat·cosCos, flat·(e − cosCos), cosPolar·z, flat·cosSin, cosPolar·x and cosPolar·yy, with flat = sin²polar. Checking term by term against the old code, each matches provided the table's sums already carry omega and the x and y sums carry sinPolar. I still need to confirm that the table code really accumulates them that way.

For the candidates, I don't need a second scan over every pixel. Take the K rows whose brightest pixels rank highest. Any pixel in some other row is beaten by the maxima of those K rows, so the K brightest pixels all lie within them. I reread only those rows. I pick them with `nth_element` and then sort them brightest first, so the bar for entering the list rises early and most pixels are skipped. Rows whose brightest value is not positive never enter. The bar is now kept in energy units rather than luminance, which is the same test with one division fewer. I also lower the candidate count to 4·kSources, which halves how many rows get reread. The source isolation that follows still needs a look to make sure it finds the same lights with the shorter list.

Ties need care, because the row-selection argument and the final list both depend on order. Rows compare by brightest energy, and then the lower index wins. Pixels compare by energy, and then by (y, x) through a shared `Brighter` comparator that the insertion uses too. That way the chosen set doesn't depend on scan order or on the nth_element implementation. The loops are bounded by `table.rows.size()` and `table.brightest.size()` as well as the map height, so an unfilled table gives empty moments rather than reading past the end.

The table survey is only worth filling when it will be used. `SampleByEnergy` asks for it only for VarianceMinimisation with `Horizon::Split` on a full-dome map, and otherwise passes a null pointer. `FirstCells` takes the `TableSurvey` and hands it on to `SurveyMap` inside the `surveyed` lambda. Whether that lambda can run on some other path, where the table was never filled, is something I should check, because there it would see empty rows.

A test should compare the new survey against a brute-force reference over the same maps. The above and below moments should agree to rounding, and the candidate list should equal the exhaustive top-K with the same tie rule. Maps with many equal-brightness pixels spread over many rows would exercise the row-cutoff argument. A run that repeats on identical input should give identical sources and cells.